A box drawn in the preview survives when the preview is given the drawings of a different job, or the same drawings with the other layer naming. A saved box could then cover tiles it was never drawn over. Saving a box also leaves out the job's tiles that failed. The box should belong to one job only: it should be forgotten when another job's drawings are offered, and kept when the same drawings are offered again. A box save should try the failed tiles again and name any that fail once more.

Right now `Offer` replaces `tiles_` and `standard_` and does nothing else, so whatever box the display holds stays in place. I'll compare the incoming tiles and the standard flag with the ones held, and call a new `ForgetBox` on `PreviewSessionDisplay` only when either differs. Clearing on every call would throw away the user's box when the same job is offered again. This comparison needs `PreviewTile` to support `!=`, and that still needs a look. Both the Qt and Win32 displays must implement `ForgetBox`.

In `SaveBox`, each tile currently contributes only its `ntfPaths`. I'll also push `tile.jobFailures` as a drawing of its own so the failed files are tried again. When a tile has no failures this adds an empty list, so I need to check that the merge code handles empty drawings quietly. The status should report what was left out, but the text for that probably lives with the merge code.

`SavingBoxNote` moves out of this file, so its callers need checking.

Tests should cover three cases. Re-offering identical tiles must not call `ForgetBox`. Changed tiles or a flipped `standard` must call it. `SaveBox` must hand the failures on to the merge.